When a file stores the "Random ForeColor" box greyed (value 2), the command-line renderer should not use random colours. It should draw every line in the drawing colour, as the window does. Otherwise the two programs produce different pictures from the same file. L-system text fields with non-ASCII characters should also keep their single-byte form when read.

The colour a run starts with depends on three things: the stored RandomForeColor byte, the fractal type and the draw mode. A greyed value of 2 should not count as a tick. Only a ticked box (per `isTicked`) should yield `RandomColor`. The Sierpinsky gadget in recursive mode starts from the back colour, but only when the byte is exactly 0. Any other value falls back to the fore colour. I want one free function, `foreColorForRun`, in this shared file so the window and the renderer both call it and cannot drift apart. I will make `checkStateValue` a `MainForm` member so the window side can use it next to this. I need to check each caller that currently builds the colour inline.

The L-system reader turns the field text into a std::string through `toStdString`, which gives UTF-8. The records are byte strings, so `toLatin1` keeps one byte per character.

A test should render a Koch curve in recursive mode with RandomForeColor set to 2. It should assert that the image holds only the back colour and the fore colour.